Stereo signals through one biquad filter are processed one channel after the other, so each cascade's recursion latency is paid twice. We want a way to filter two same-shaped float cascades side by side, with results identical to sequential processing, so stereo filtering runs faster.

Today Vectorized<T>::process runs one cascade at a time: it calls the engine for one block, or falls back to Biquad<T>::process. For a stereo pair going through the same filter, each channel's recursion waits on its own feedback, and the processor sits mostly idle. The engine now gets a two-state entry point, fltsIIR2_32f_I, which interleaves two cascades. So at this layer I add a free processPair next to Vectorized, declared in the header and instantiated for float and double. It uses the paired call only when T is float, count is nonzero, both cascades use the engine, and they have the same nonzero numStages. Otherwise it calls a.process and then b.process, which keeps the results the same for double, for non-engine paths, and for mismatched shapes.

I check for count 0 myself because the engine returns -6 for a length of 0 or less. I cast count to int32_t. Callers must pass distinct cascades and arrays that do not overlap. TLMBiquad::processPair and TLMBiquadM::processChannels sit on top of this. Tests should compare the paired output with two sequential process calls, including when the stage counts differ and when the engine is not used.